The analyzer simulator can only drop the link after a count of commands, or restart as a fresh analyzer. It has no way to imitate a cable pulled in the middle of a run. In that case the analyzer carries on meanwhile, or a different analyzer answers when the link returns. We need this so the unattended certification run can be tested against mid-scan link loss.

Today handleLine counts commands and drops once commands exceeds dropAfter. reset() then gives the next client a fresh analyzer state. That covers a restarting analyzer. A pulled cable is different: the drop has to land on one particular command, for example the third "lt" of the reference cell scan, and the analyzer's settings and certification state must survive. So I match the command name the same way the reply code already derives it: lowercased, first word, the part before '='. I count matches against dropOnCount, fire only once by clearing dropOn, and set droppedOnCommand so the caller can ask keepsStateOnReturn(). If the caller sees that, it calls a new cameBack() instead of reset(). That clears only link-level state: pendingLine, discarding, dropping, and granted reset from needAccessCode. It swaps in returnSerial if one is given, to stand for another analyzer on the link.

The command-line side has to parse CMD[:N] and require N ≥ 1. It must refuse to combine this with --drop-after or --restart-after, and allow --return-serial only together with --drop-on. It probably also has to reuse the restart path, with --restart-delay setting the gap. The certify integration test should gain a data row that drops on lt:3, and it should check that the archive is still written. The unattended run should also print the run's interruptions to stderr, for its journal.